The TCP relay used in the PostgreSQL tests can only reach a server through its Unix socket. It takes the folder from "host=" in the connection string and appends the standard socket file name. When the tests run under Wine they cannot start a server of their own. They have to use one started beforehand and reached over TCP, with a host and a port in the connection string. The relay then has nothing to connect to, so those tests cannot use it. The relay should also accept a host-and-port connection string and behave exactly as it does today.

Today TcpRelay matches "host=(\S+)" in the connection string. It builds the socket path by appending "/.s.PGSQL.5432" to the captured folder and hands that to a Worker thread. For each accepted TCP client, the worker opens a QLocalSocket to that path and waits up to 2000 ms for the connection. On failure it aborts and deletes the client. Otherwise it wires both directions, passing or swallowing bytes according to m_mode. The test-server side is gaining a shared server named by RADADIR_PG_TEST_HOST and RADADIR_PG_TEST_PORT, and its connection strings become "host=… port=… user=…". The relay has to turn that form into a TCP upstream rather than a socket file. Under the current pattern, a host name would get the socket suffix glued onto it and the connection would fail.

I extend the pattern to take an optional " port=(\d+)" right after the host. If the port parses to a non-zero value, the upstream is the bare host and that port. Otherwise it stays the folder plus the socket file name as before. I keep the upstream host in the existing m_socketPath member and add m_upstreamPort, with zero meaning the local socket. That keeps the constructor change small, and I note the dual meaning in a comment. The port has to appear directly after the host, which matches the order the test server writes. A string with the port elsewhere would quietly fall back to the socket path. That is acceptable for a test helper, but worth knowing.

The forwarding logic should not be duplicated for two socket types. QTcpSocket and QLocalSocket share the readyRead, disconnected, readAll, write and abort calls the lambdas use, but disconnected is declared per class. So I move the wiring into a template over the upstream type and use &Upstream::readyRead and &Upstream::disconnected. The failure cleanup goes into a small static helper that aborts and deletes the client and returns whether the connection succeeded. Each branch creates its own socket parented to the client, waits the same 2000 ms, and calls the same wiring. Swallow mode, holdAtMost and the ready-for-query handling stay as they are, since only the type of the upstream socket changes.

For edge cases: a non-numeric or absent port yields toUShort() == 0, which keeps the old behaviour. An unreachable TCP host takes the same abort path as a missing socket file. Connecting to a remote host inside the worker thread blocks that thread for up to the timeout, the same as the local socket does. The database-naming and environment-variable work belongs to the test-server code, not here.

A test should run the existing relay scenarios (pass, swallow, drop on server disconnect) against a "host=… port=…" connection string whenever the shared server is configured, and check that the socket-folder form still works unchanged. It should also pin down that a connection string without "host=" still throws.